Bold-marking the calendar days that have diary entries goes through the program-wide shared command and recordset. Every use has to close it, reset it and re-filter it per day, and it can clash with other code that uses the same objects. The marking should read which of the 42 visible days have entries without touching that shared state. The marks themselves must stay the same, and a read that fails must leave the marks as they were.

Today gMarkDiaryDays(view) takes the first and 42nd visible days and closes gRecordset. It points gCommand at "SELECT Date FROM Diary", sets a between filter on Date and opens a static cursor. Then, for each of the 42 days, it swaps in an equality filter and bolds the day when recordCount() is above zero. A local ReleaseRecordset guard closes the recordset however the function ends. That means one shared cursor is re-filtered 42 times, and the code depends on global objects that the sign-in path and others also drive.

Other parts of the model are moving off gRecordset and gCommand, and the login code is dropping its own DiarySettings reads. So I'll put the diary query behind a small store built on gConnection. Its method takes the first and last visible days and returns the set of dates that have entries. The loop then becomes a set lookup per day, and the guard struct and the gDatabase include go away.

The range has to stay inclusive at both ends, as between was. Dates need to compare as plain dates, so that a stored value still matches its day.

On failure, the old code threw out of open before any setDayBold ran. The new query must likewise throw rather than hand back an empty set, or every mark would be cleared. I need to check that the store does this.

A test should pin down these cases:
- entries on the first and last visible days are bolded
- a day outside the range does not count
- a failed read leaves the existing marks untouched